This header, which declares the printing core's COM interfaces (IPrintOemUI2, IPrintCoreHelper, IPrintOemDriverUI) and their interface IDs, does not match the project's formatting style. Two of the interface-ID definitions run past the line limit, and several method declarations are wrapped earlier than they need to be. It should read the way the formatter would lay it out, so that formatting checks pass and later edits do not mix layout noise with real changes. Nothing about the declarations themselves should change: the same GUID values, methods, order and signatures.

The header declares the interface IDs as inline constexpr GUIDs and the pure-virtual interfaces the UI plug-in talks to. At the moment, IID_IPrintCoreHelper and IID_IPrintOemDriverUI are each written on one line. By my count that line is a few characters past what looks like a 120-column limit. IID_IPrintOemUI2 has a shorter name and seems to fit on its line exactly. In the other direction, QueryJobAttributes, DocumentEvent, CreateInstanceOfMSXMLObject and DrvGetDriverSetting wrap their parameters sooner than the limit requires. They look like they were wrapped by hand at a narrower width. So the file is out of step with the formatter both ways: some lines are too long and some are too short.

The fix is simply to let the formatter's layout stand. For the two long GUIDs, that means breaking after the opening brace and putting the initializer on an indented continuation line. IID_IPrintOemUI2 stays on one line because it fits. For the methods, the parameters are refilled up to the column limit, and the continuation stays aligned under the opening parenthesis, as it is now. A hand-picked layout or a formatting-off region around the GUID block would be possible too. I'd rather not do either. Both keep drifting from the tool and would need the same attention again after every edit. Keeping the whole file formatter-clean is cheaper.

The main risk is an accidental edit while reflowing. Every hex value in the GUID initializers has to stay exactly as it is, in the same order. IID_IPrintCoreHelper and IID_IPrintOemDriverUI are what the fake core compares against in its QueryInterface. A transposed byte there would compile fine but silently stop the helper or the driver-UI interface from resolving. The same care applies to the virtual methods: their order fixes the vtable layout, so none may move. The parameter types and names also need to survive intact, including the INT* piResult at the end of DocumentEvent and the DWORD* pdwOptionsReturned at the end of DrvGetDriverSetting.

The rest of the project is probably going through the same pass. The test machine and the fake core get reflowed declarations and collapsed if/else chains. The field tables and test case arrays are realigned, and the V350_FIELD macro is rewrapped. Alongside that, other files pick up real work: copying the colour adjustment library into the driver folder, and a way for the fake core to change the paper fields on SetOptions. None of that touches this header. I'll keep this file strictly to layout so its history stays easy to read.

A behavioural test can't pin down pure formatting. What matters is that the build is unchanged and the existing tests still pass. That includes the ones that go through FakeCore::QueryInterface with these IIDs, and the Apply test that relies on the helper being found. Running the formatter over the file again afterwards should produce no further changes, which shows the layout is stable.

If the formatter configuration itself is what changed, I should check that every header and source is reformatted in the same pass. Otherwise the mismatch just moves to other files. I'll confirm that against the rest of the tree rather than assume it.